The document editor windows duplicate the same setup code. Each one wires the line-typing routing itself with an identical lambda pair, and header edit boxes are built by hand in several places. The goal is one shared way to route line entry and build header edits, without changing behaviour.

Today OrderWindow and TradeDocumentWindow each call quelt::editor::routeLineTyping in prepareLineFields. Both pass lambdas forwarding to their own enterProduct and typeLineValue. Header DBEdits are also created the same way over and over: in DocumentEditorWindow::makeCommonControls, in the edit lambda of TradeDocumentWindow::buildHeader, and in the remarks loop. I'm moving both patterns into the base class DocumentEditorWindow, as headerEdit and routeLineEntry. For routeLineEntry to call the subclass handlers, the base needs pure virtual enterProduct and typeLineValue. Both subclasses then mark their declarations override.

In this header, enterProduct was already declared virtual and typeLineValue was not. Both now become overrides of the base declarations, so the signatures must match exactly: const QString& for the product, and const char* plus const QString& for the value column. Any other subclass of DocumentEditorWindow still needs a look, because each one has to implement both or it becomes abstract. A test should confirm that typing a product number or a value column on a line still reaches the subclass handler. It should also check that header edits keep their object names and data fields.